Choosing the suite's Wine prefix can hang when that prefix lives on a network share that has stopped answering. This can happen whether the prefix is given explicitly or was remembered from an earlier run, and it also affects comparing two folders. The caller's thread blocks on the dead share with no limit. Separately, if the process cannot start a helper thread, the prefix search should not throw or stall. Instead, each of these lookups should give up once the usual answer bound passes, report that a place did not answer, and never touch the share from the caller's thread.

The path-mapping side already copes with a share that stops answering. The other test shows `ToHostPath` and `FileLength` giving up with `DiskNotReady` once the bound set by `SetAnswerBound` passes, `NonEmptyFileExists` answering 0, and the caller's thread never asks the hung share itself. Prefix lookup is different. `SearchPrefixes`, `ChoosePrefix` with a given or remembered folder, and `SameFolder` probably still look at the filesystem directly on the calling thread. A prefix on a dead share therefore freezes whoever asked, usually the interface.

The cause is that a stat or listing on an unresponsive mount blocks inside the kernel. No timeout can be placed around it on the same thread, so the only way to bound it is to ask from another thread and wait a bounded time for the answer. The mapping code already does this. I want prefix lookup to go through that same bounded asking, and probably through the same machinery behind `PendingDirectoryListings`, rather than grow a second watchdog. That gives one bound, one host probe hook for tests, and one count of outstanding asks to drain.

For a given prefix, the result should still be honoured. The test expects "--prefix Folder:prefix", so the name and kind must come from the path text alone, without asking the share. A remembered prefix on a hung share is different: it should simply not count, and the choice should fall through to the default, "no suite found Wine:.wine". `SameFolder` on the same path with and without a trailing slash must still say "same" without a probe reaching the share from the caller. In every case `askedHere` must stay 0: the probe only blocks when it runs off the caller's thread, and it counts when it runs on it.

The harder edge is when no thread can be started at all. The search must not throw. It should return at once with nothing found and `timedOut` at 1, and `searched` should still list all 8 places, so the user sees where it looked and that one place did not answer. The test forces this by reading VmSize from /proc/self/status and capping RLIMIT_AS a little above it, so a new thread's stack cannot be mapped. It has to run first, before any earlier thread exits and leaves a reusable stack behind. It is skipped under the address sanitizer, which needs the address space the test takes away. A thrown exception is caught and turned into a `searched` list of one entry, so it fails on the count instead of crashing the run.

Beyond the tests, the prefix code needs to route its existence checks and listings through the bounded ask. It also needs to record a timeout in `PrefixSearch`. I still have to check where `ChoosePrefix` and `RememberPrefix` read the disk, and whether any other caller of these functions relies on them blocking.

The share test pins four things. It opens the gate only after recording results, waits with QTRY_COMPARE for `PendingDirectoryListings()` to reach 0, and only then resets the probe, the bound back to 5000, and the environment. That keeps no worker blocked behind the test. It then checks the given-prefix result, the fallback for the remembered one, the folder comparison, and that the caller's thread asked the share nothing.